Today the read offset is a single global setting. It cannot tell one drive from another, and the rip log cannot say where the offset it used came from. I want the settings file to hold a remembered offset for each drive model, so that a rip from a known drive picks up the right offset without anyone retyping it. I also want the run to know whether the ReadOffset key was present in the file at all. Remembering a drive's offset must follow the same rule as saving: never overwrite a file that could not be read, and never write to one the owner made read-only.

At present, Settings::load reads ReadOffset like any other value, and ripSettings copies only that number into RipSettings. Nothing records whether the key was actually in the file, so a default of zero looks the same as an offset the user chose. There is also nowhere to keep offsets per drive. The rip log test now expects a "Read offset from" line that tells apart none, the ReadOffset key, a value given with --offset, and one found earlier for the drive model. The device layer now reports a DriveIdentity. So the settings have to provide both where the offset came from and a map from drive model to offset.

On load I check whether the file holds a ReadOffset key in the current section and keep the answer in ReadOffsetKeyPresent. I then read every key of a separate drive-offsets section into DriveOffsets. Reading it through readInt means temporarily switching the section member and putting it back afterwards. A separate section keeps the model names apart from the ordinary keys. ripSettings maps the flag to ReadOffsetSource::SettingsKey or None and copies the map into driveOffsets. ripRequestOf then carries both onto the request. Choosing DriveModel or Given is probably done later, in the pipeline.

To remember an offset, rememberDriveOffset should not run through all of save(). That would write back every in-memory field just to store one key. Instead it rereads the file, sets the single value, and writes. For that I factor out two pieces of save(): the guard, now mayWrite (unreadable file, or a read file with no write bits), and the serialise-and-write tail, now writeDocument. save() keeps its behaviour and calls both. rememberDriveOffset refuses an empty iniPath or model key. It updates DriveOffsets only after the write succeeds, so memory never claims a value that is not on disk.

Tests should cover several points. A file without ReadOffset gives the source None, and one with the key gives SettingsKey. Drive offsets from the section reach RipSettings. rememberDriveOffset keeps edits made to the file by other means, and it declines, returning false, when the file is unreadable or read-only. It also declines for an empty model key or an empty path.